Function and class definitions across the code base put the opening brace on the same line as the signature, e.g. `void TestSampleData::dataFileIsWellFormed() {`. Elsewhere the project expects the Qt style, with the brace on its own line after a function body or class head, and control statements keep the brace at the end of the line. The sample-data test file and several source files don't follow this. That makes formatter runs noisy and reviews harder. The definitions should follow the one brace convention, and their behaviour must not change.

Today the sample-data test puts the opening brace on the same line in several places: the `TestSampleData` class head, the static `read` helper, and each of the four test slots. Those slots are `dataFileIsWellFormed`, `picturesOpenInEveryFormat`, `updateListMatchesTheFiles` and `versionFileIsQuoted`. The same habit shows up in the platform helpers (`programFolder`, `dataDir`, `fallbacksFor`, `layoutFont`, `dialogFont`) and in the monster record and table code. A constructor with a member-initializer list also leaves its brace after the initializer. There is no bug here. It is only that the style differs from the Qt convention, where the brace of a function or class sits alone on the next line.

I'll change only where those braces sit. Each one moves to its own line. The `MonsterRecord` constructor's brace moves below the `: m_text(std::move(text))` line. Braces on `if`, `for` and initializer lists stay where they are, because the convention keeps them inline and moving them would bloat the change. I'm not renaming anything, not reordering includes, and not touching logic. That keeps a blame-friendly reformat easy to check by eye. Running the project's formatter config over everything would probably give the same result. It might also pull in unrelated churn, so I'll stick to definition braces and check the config matches afterwards.

No new test is needed. The existing `TestSampleData` slots should still compile and pass unchanged, and that is the real check that only whitespace moved. It's still worth a quick look at other files for remaining same-line definition braces, so the convention holds everywhere.